The connection pool's stop() and close_idle() each carry their own copy of the same loop. It walks every server's list of kept connections, pulls out the ones with no users that are not still opening, and drops servers whose lists end up empty. The only real difference is that stop() also marks busy connections as retired. reap(), stop() and close_idle() also each repeat the two resets that close a connection. I want a single shared definition of both steps, so that a fix to one path cannot silently miss the others. Behaviour must stay exactly as it is.

Today stop() and close_idle() both take mutex_ and run the same nested walk over servers_. An entry counts as idle when its users is zero and it is not opening. Idle entries are erased into a local vector, and a server entry is erased once its list is empty. The only divergence is in the else branch. stop() sets retired on busy entries, so that the last lease's give_back closes them. close_idle() just steps past them. After releasing the lock, each of them, and reap() for its expired list, resets kept_channel and then connection on every entry. None of this is broken. It is duplication, and it is easy for the copies to drift apart.

I plan a private member that does the walk while the caller already holds the lock, and returns the idle vector. A boolean chooses whether busy entries get retired, which keeps the single real difference visible at each call site. I considered two separate helpers, or a callback for the busy case, but one flag is simpler and matches the existing else branch exactly. The closing loop becomes a static helper that takes the vector by reference. It touches no pool state, so static fits, and reap() can then call it between its unlock and lock.

The thing that matters most is keeping the closing outside the lock. stop() and close_idle() must still collect under the lock_guard scope and close after it ends. reap() must still unlock before closing and clear expired before relocking. Connections that are opening are not closed in either mode, though stop() marks them retired like busy ones. Empty server entries are still removed. The header needs the two declarations and an include of vector.

Tests should pin down several things. close_idle() closes idle connections, leaves leased ones usable, and does not retire them, so they go back into the pool on give_back. stop() closes idle connections immediately and closes leased ones on their last give_back. Neither path closes a connection that is still opening.